Two of our widget tests each carry a private copy of a helper that builds a one-colour bitmap, and the two copies have already drifted apart. The preview window test's copy can produce 24-bit pictures; the video surface test's copy only makes 32-bit ones. I want one shared way for any test to get a solid bitmap of a given colour at 32 or 24 bits per pixel, alongside the existing helpers that inspect what a window painted. Both tests should use it, and they should check exactly what they check now.

The preview window test has its own `SolidPicture(width, height, bitsPerPixel, colour)`. It always fills a 32-bit `TBitmap` by writing the `uint32_t` colour into each pixel. For 24 bits it then builds a second bitmap and copies the first three bytes of every 32-bit pixel across, which are B, G and R as the comment says. The video surface test has a separate `SolidPicture(width, height, colour)` that does only the 32-bit fill. The pixel logic is the same, but it lives in two places with two different signatures. The next test that needs a picture would probably add a third copy.

Both tests already include the shared header that holds `TRegionPixels` and `AllBlack`, so that header is the natural home. I'll widen its opening comment so it covers both making pictures and looking at them, and include `Bitmap.h` there. It uses `uint32_t` and `uint8_t`. Those probably come in through `Bitmap.h`, but I still need to check that, or add `<cstdint>`. The helper will be an inline function in the header, `SolidBitmap`, so nothing new has to be linked.

I don't want to keep the two-step "fill 32, then copy down" approach. Instead I'll allocate the bitmap at the requested depth and write each pixel's bytes directly: byte i of the pixel is `colour >> (8 * i)`. At 32 bits that gives B, G, R, A, and at 24 bits it gives B, G, R. That matches what the old fill produced on a little-endian host. It also no longer depends on host byte order, because it doesn't reinterpret a scanline as `uint32_t`. I'll index every row through `Scanline(y)` with `x * bytes`, as the old copy loop did, so any row padding the bitmap keeps for 24-bit rows is left alone. The colour is documented as 0xAARRGGBB.

For the parameter order, I'll put the depth last and default it to 32. Nearly every call wants 32 bits, so most call sites become just width, height and colour. The one 24-bit call in the preview test, the 200×150 green frame, passes 24 explicitly. The video surface test's calls only change the name. The small `Rgb` helper that the preview test uses to build expected values stays local, since only that file needs it. The standard includes in the preview test that only the old fill relied on still need a look; they may now be unused.

The existing assertions are the real check here, and none of them should change. The red 160×120 frame must still show red at both corners. The 24-bit green frame must still read back as pure green. The smaller blue frame must still leave black beside it. The closing and dragging tests must still see the window appear. The video surface test must still find red only inside the painted rectangle, and something other than black before a clear. If the 24-bit byte order were reversed, the green frame would still show green, since green is the middle byte, so that case alone does not guard the new byte-writing loop.

I'll build both tests and run them after moving the helper, so that any drift in how the header is included shows up straight away.